The test sources don't follow the project's formatting conventions consistently. Includes are out of order: gtest sits after the Qt headers, and the ScriptedPrompter support header sits after the ui headers. One-line lambdas with several statements are squeezed onto single lines. We want this device-change end-to-end test, and the related ones, formatted the standard way so diffs stay clean and review is easier.

This test wraps two SheetHooks callbacks, settingsFromMeter and redrawLoggerGraph. Each wrapper counts the call and then forwards to the saved original, and each is written as a one-line lambda holding two statements. The include block doesn't follow the sorted order the formatter wants. gtest/gtest.h comes last among the angle-bracket headers instead of first, and tests/support/ScriptedPrompter.h follows ui/EditableList.h when it belongs alphabetically before tests/support/VirtualMeter.h. None of this changes behaviour. It is purely layout drift, probably from edits made without running the formatter.

I'll apply the formatter's layout rather than hand-tune things, because the same drift shows up in the sibling tests and in the CSheet header's forward declarations and comment alignment. Those need the same treatment so everything agrees. Moving gtest to the top of the Qt group is only a reordering, and I'm assuming it doesn't matter for compilation. The lambdas should be split one statement per line. Their bodies and the captured-by-reference counters settingsCopies and refreshes must stay exactly as they are. No new test is needed. The existing DeviceChange test, plugging the meter after start and then unplugging it, should still pass unchanged, and that is the check that nothing semantic moved.